The URL bar only needs the addresses that have arrived since it last refreshed, but the only way to read the list is to copy every entry. The duplicate-check index also keeps a second copy of every URL string. Wanted: cheap access to just the new addresses, without that duplicate copy.

Today the GUI can only get at the URL list through CopyURLList, which copies every whole TSearchURLResult under URLListLock. When the bar only needs the addresses appended after a known count, that is wasted work, and it grows as the list grows. I'll add URLsFrom(first), which takes the lock and returns the address strings from index first onward. A first at or past the end should give an empty vector rather than fail. Separately, urlIndex_ stores each trimmed URL as its own std::string, so every address is held twice.

The entries are heap objects owned by unique_ptr, and they never change once appended. So the index can hold std::string_view into each entry's own string. Since the index holds trimmed URLs, that is probably the trimmed part of the stored text. The views stay valid only while the entries live. That means ReplaceURLList, and any clear, must rebuild or empty urlIndex_ before or together with freeing the old entries. I still need to check that the header includes string_view. Tests should cover URLsFrom at 0, in the middle, and past the end. They should also confirm that duplicate rejection still works after appends and after a ReplaceURLList.